Only the quarnel-pack tests can run a program on its own pseudo-terminal, answer a prompt and capture everything that appeared on screen. That helper is private to one test file. Other test suites now need the same ability. Examples are checking how a tool behaves when its output is a terminal, such as the progress bar, or typing a passphrase when asked. The ability should live in the shared test support next to the existing program runner. It should accept any program, and a caller that has nothing to answer should not have to pass a prompt.

Today the quarnel-pack test file defines its own TerminalRun struct and a RunOnTerminal that is fixed to kTool. The function forkpty()s the tool, execv()s it in the child, and polls the master side, with a 30-second timeout per wait. It appends whatever it reads to the screen string and writes the answer plus a newline once the prompt text shows up. After that it SIGKILLs the child, reaps it, and reports WEXITSTATUS, or -1 when the child did not exit normally. Nothing in that logic depends on quarnel-pack except the path. The shared ToolRun helper already runs programs with posix_spawn and file capture, so I'll move this function there.

I'll move TerminalRun and the function into the packagetest namespace and take the program path as a parameter. ToolRun.cpp gains the csignal, poll, pty and unistd includes. The test file drops the csignal, poll, pty and sys/wait includes and keeps a thin wrapper that passes kTool, so its call sites stay the same. I also want prompt and answer to default to empty, so a caller can just run a program on a terminal and watch the screen. That creates an edge case. An empty string_view is found at position 0 by std::string::find. With the old check, an empty prompt would immediately type a lone newline into the tool. So the condition must also require a non-empty prompt, and the header comment should say that an empty prompt means nothing is ever typed.

The existing quarnel-pack terminal tests should pass unchanged through the wrapper. A test of the new default would run some program with no prompt and check that its output reaches screen and its exit code comes back. Ideally it should also show that no stray newline is sent to a program that reads its input.